When the DNS bridge gets a batch of UDP queries, or reads DoH replies from an origin connection, the upstream requests and the answers they produce don't leave at the end of that handler. Each flush is posted back onto the event loop, so sends can wait behind another poll. They should go out before the loop polls again, which cuts per-query latency.

At present, AnswerSender::Send queues the answer and, once per batch, uses asio::post to schedule flush(). The H2 origin's scheduleFlush and complete do the same with asio::post, for flushAll and dispatch. Batching in one write is right, but posting hands the work back to io_. It then runs only when the loop gets to it, possibly after another poll. What I want is a scope around the receive handlers: UdpServer::receive's completion and H2Origin::readMore's completion. Deferred work runs when that scope ends, still as one write per batch.

So I'll add a small loop_pass helper with a PassScope guard and a DeferToPassEnd(work) call. DeferToPassEnd returns false when no pass is active, and then the caller falls back to asio::post, so sends from outside a handler keep the old behaviour. The work becomes a std::function, and the alive check stays inside it because the object may die before the scope ends. The flushPosted_ and dispatchPosted_ flags still dedupe. Work deferred while the pass is draining needs care, because flushing answers can trigger more sends. Tests should check that requests arriving together still go out in one write, that they are sent before the handler returns, and that calls outside any pass still post.